MakeKeysQuery and MakeWalkQuery each build the same qualified rowid column reference by hand, field by field, before putting it into the select list. If the shape of that key item ever has to change, both copies must be edited in step, and it is easy to miss one. I want the key column built in one place. Behaviour must stay exactly as it is now. Also drop the stray blank line before MakeKeysQuery.

Today MakeKeysQuery clears the first select's items and pushes a single column expression. MakeWalkQuery first calls MakeRowQuery and then inserts the same column expression at the front of the items. In both, the expression is an Expr of kind Column, with table set to the qualifier and name set to the rowid name, wrapped in a SelectItem whose remaining fields are empty and false. The two copies are identical, so the natural fix is a small file-local helper that takes the qualifier and rowid name and returns the finished SelectItem. Each caller then only decides where the item goes: replace the list or go first. I keep the helper returning the SelectItem, not just the Expr, because the trailing empty fields and the false flag are also duplicated. I define it near QueryOf so it comes before both users.

Nothing about the output should change. MakeKeysQuery still sets the quantifier to All, and MakeWalkQuery still puts the key ahead of the row items. The existing tests for keys and walk queries should keep passing unchanged. If any test is worth adding, it should check that the walk query's first item is a Column with the given table and name, and that the keys query has exactly one such item.